The INI reader cuts a file into lines in two separate places. SplitLines does it when it builds the editable text, and the IniValues constructor repeats the same cutting loop inline so it can parse lines where they lie. Both find the newline, strip a trailing carriage return and move past the line end, but they are written out twice. If one copy changes, the two can drift apart, and then lookup and rewrite would see different lines for the same file. One line-splitting behaviour should serve both, with no change to what either produces.

Right now SplitLines and the IniValues constructor each carry their own copy of the same loop body. It finds the next '\n' in the content, or uses the end of the content if there is none. It takes the text up to that point, drops one trailing '\r' if present, and removes the consumed part from the front, including the '\n' when the line was terminated. SplitLines also uses the terminated and crlf facts: the first terminated line decides text.lineEnd (kCrLf or kLf). IniValues ignores them and only passes the text to Parse. The comment in IniValues even says it cuts lines "as SplitLines cuts them", which is a promise that nothing enforces.

I want one small helper that takes the content by reference, returns the line text together with whether it was terminated and whether it ended in CRLF, and advances the content. Both loops then call it. That is better than having IniValues call SplitLines and walk the resulting lines, because that would fill a vector it doesn't need. The constructor deliberately avoids copying, and returning views into m_text keeps that. The helper requires non-empty content, and both loops already test for that first.

Edge cases must behave exactly as before. A final line without '\n' is still returned and consumes everything. A lone "\n" yields an empty line. A line that is only "\r" followed by '\n' becomes empty text and counts as CRLF. A '\r' in the middle of a line stays. Only the first terminated line sets lineEnd. A test should compare the lines and line end from SplitLines with what IniValues sees for LF, CRLF, mixed and unterminated input, and check that the IniValues comment no longer points at SplitLines.